When a sale or purchase return is saved, it can take more than its bill has left of the taxable value or of a tax. A discount the owner typed by hand can also be overwritten when the return takes the last of the bill. Every return should stay within what the bill has left. The automatic settling to the paisa should only happen when nothing on the return was typed, so the parts of a bill still add up to it and the owner's own figures are kept.

In storeDoc, after recalc, a return with returnsBefore asks returns::leftBeside for what its bill has left. It then calls returns::settleLast, which only acts on the return that takes the last of the bill: it sets that return's amounts to exactly what is left. A return that is not the last one is never held to what remains, so it can overshoot. The last one gets settled even when the owner typed a discount, which throws their figure away. The leftBeside header says the old Left counted each line as allowed to round by up to a paisa; the new header drops that and speaks of figures the owner types.

I plan to replace settleLast with a broader returns::settle. It caps every return at what the bill has left. It settles exactly only when nothing on the return was typed. To do that, leftBeside needs to know whether the business charges GST, so it can work out the untyped shares again. So it takes a gst flag, and offerWhatIsLeft and returnLeft in the other file pass it the same way. Tests should pin down three things: a partial return with an inflated typed discount is capped, a last return with a typed figure keeps it, and an untyped set of returns still sums to the bill to the paisa.